The bitmap loader only handles the 40-byte header. BMPs from current paint programs use 52-, 56-, 108- or 124-byte headers, so modders cannot drop them in. They should load exactly like the short form. Colour masks should count only under bit-field compression, and bad header sizes or masks should still fail clearly.

The test helper `dibPayload` only builds the 40-byte header and then whatever bytes follow it. I can't describe a long-header bitmap without hand-writing every byte in each test. I want a companion that takes the header size, the same `DibHeader` fields and four masks (red, green, blue, alpha). It starts from the 40-byte payload, patches the size byte, appends the masks, and pads the rest with zeros up to the requested size. Reusing `dibPayload` keeps the two forms identical apart from the extension, so the tests can load both and compare width, height, bit count, pixel format and every pixel. Only the low byte of the size is written, which is enough for sizes under 256.

Resizing the mask block to size minus 40 has a quirk. A 52-byte header keeps only the red, green and blue masks, and the alpha mask is cut off. That matches the real layout. The same helper can also produce an odd size such as 64, which should be rejected as an invalid DIB. The tests should also pin down three other things: masks are ignored without bit-field compression, 5-6-5 masks match a 40-byte header followed by three masks, and unsupported 4-4-4 masks give the pixel-format error. A truncated 124-byte header should give a stream read error. The picture tool's test can reuse the helper to write a real BMP file.